With a long download history, every DCP's reels and assets are read from the store at startup, which is slow. Complete DCPs should be listed without their reels until something needs them. The desktop notifier must neither force that loading nor report such DCPs as incomplete.

DCP is gaining a lazy mode. getReels() will read the store on first use when a reel loader is set. loadedReels() returns only what is in memory, and reelsLoaded() reports whether the loader is gone. DesktopNotifier currently calls dcp->getReels() in followReels and in isComplete. Once getReels() loads lazily, those calls would load the reels of every complete DCP just to check them, which undoes the saving. So followReels should walk loadedReels(). A DCP listed without reels announces them through reelsChanged once they are loaded, and it can be followed then. In isComplete, a DCP whose reels are not loaded should count as complete. Only DCPs that are complete, verified and acknowledged are ever listed that way, so returning true is correct and needs no store access.

The edge case is the empty-reels check. A loaded DCP with no reels still returns false. The early return has to come before that check, or every lazy DCP would have its reels read from the store by getReels(). A test should show that a DCP listed first and given its reels afterwards produces no spurious notification and ends up followed.